When a transition is added or deleted in the editor, the editor's own transition list refreshes, but an open order window showing the same state's transitions keeps its old lines. The order window should follow the edit, so the two views never disagree.

Right now refresh_after_edit reloads the template, redraws the diagram, and refills only transition_list via get_transitions, using the from-state passed in by add_transition and delete_transition. Anything else that lists transitions is left untouched. So an order window that is open beside the editor goes stale after an edit. I could add a second get_transitions call aimed at the order window's list, but that window shows whichever state its own option menu has chosen, and that state isn't necessarily c.from. A shared refresh_transition_lists that refills each open list from its own selected state is cleaner. Once that exists, refresh_after_edit no longer needs the from argument, and both callers simply pass the status number.

The edge case I have to keep in mind is that the order window may be showing a different state from the one that was edited. Its list must not be replaced by the edited state's lines. Whether refresh_transition_lists copes with the window being closed still needs a look. The existing order-window test should choose Ground in ot_states, delete the LONG_STATE transition on LinkDown through the editor, and then assert that ot_list holds exactly the Down/LinkDown and Up/HighErrors lines.